When two different users on the same machine open the same local database file through the embedded engine, their engines can keep lock tables in different folders. This happens, for instance, when one user cannot write the machine's lock folder. Neither engine then sees the other, and both write the file, which risks corrupting it. A connection should refuse a file that another user's process already has open, and explain the refusal clearly. Several processes of the same user must still be able to share the file.

Today an embedded attach goes straight to the engine. The engine's own detection relies on a shared lock table, so two users whose engines use separate lock folders are never warned. I plan to have each embedded, non-create attach open the file and place an open file description read lock at a far offset, `1 << 62` plus the uid. It then probes the ranges below and above its own byte with F_OFD_GETLK, using a bounded length because 0 would reach to the end of all offsets. If another user's mark is found, the attach throws an error saying the file is already open by a program of another user, and that only one user can work with a local database at a time. I prefer OFD locks to flock() or classic fcntl locks because the engine's flock() locks on the file don't interact with them, and because OFD locks belong to the open file description and not the process. The descriptor is kept in `m_userGuard` while attached. If the attach fails, or if the guard is set up again, the descriptor is closed. If open or setting the lock fails, I skip the guard quietly and let the engine report what is wrong. Detach and drop probably need to release the guard as well.

The test imitates another user by marking the file at offset `1 << 62` plus `getuid()` plus 1 from a separate descriptor. It then checks that connecting fails with that exact message. After the mark is closed, connecting must succeed, which shows the failed attempt left nothing held. Finally, a second process of the same user must still attach, which proves the process's own user's marks don't count.